Right now, asking to end the program (Exit, Cancel on the common error message, aborting the folder search) only records the request. Every caller then has to check ended() and return on its own, and code that misses the check keeps running. Once an end is requested, nothing after it should run, wherever it was asked, including inside nested waits.

At present ShowCommonError calls terminator->endProgram() on Cancel and returns Resolution::Cancel. The real terminator ends the process, but the tests' one only remembers the request. So every caller, and every caller of WaitForWindow, needs an ended() check, and MainFORM's startup and reload paths are full of them. Any forgotten check lets work continue after the user chose to quit. I'll make the request throw instead: EndProgram raises ProgramEnd, which is deliberately not a std::exception so that failure handlers don't swallow it. ShowCommonError then only returns Resume when the user answers Ok. A Guarded boundary in this file catches ProgramEnd, calls endProgram, and quits every nested wait. That way the exception never crosses Qt's event loop, which must not see it.

Guarded returns false when the program ended. Wait rethrows after its loop if the program ended, so outer waits unwind in turn. WaitForWindow restores the window behind on unwinding too. Every handler Qt calls has to go through Guarded: closeEvent, the button connections through OnSignal, and Form_Load. The ended() checks in MainFORM can then go. I'd test that Cancel on the common error message stops the handler right there, that nested waits all return, and that the disabled window behind is enabled again.